The main setup window has Help menu entries and a technical support entry, but choosing them does nothing. Only Exit works. The help window, the technical support window and the card display window are never shown. The program also has no hook for setup-support work at idle time. That support component should be declared in the form definition with its company and card settings, and the form should be able to reach it. Choosing "How to use this program" should show help, "Close help dialog" should hide it, and the support and display entries should show their windows.

At the moment TMainForm binds its named fields, such as Exit2, TechnicalSupport1 and BoardImage1. It publishes only Exit2Click plus the pull handlers that keep the radio panels and drawn jumpers in step. Nothing is published for the help-related menu items, and the form holds no reference to a setup supporter component, so any OnClick the definition names for those items has nothing to resolve to. The supporter component itself also needs to be loadable from the definition. That means registering TSetupSupporter with its string, bool, int and event properties beside the other setup controls.

I'll add a SetSup field bound by name, so the definition's supporter instance lands in the form. Each menu handler then just shows or hides the matching window on the supporter: HelpForm, TechForm or PCIForm. The supporter only builds these windows once the application knows its main window, which is probably not yet true while the form is still being constructed. So I won't build or show anything from the constructor. FormCreate instead sets Application->OnIdle to the supporter's ApplicationIdle, and the supporter builds its windows at the first idle moment.

Because of that delay, a click can arrive before the windows exist. Each handler therefore checks that the window pointer is non-null and does nothing otherwise, rather than crashing. The handlers also dereference SetSup itself, so they assume the definition actually declares the supporter under that name. That binding still needs checking. Hooking OnIdle assigns the application's single idle handler, so I should look at whether anything else sets OnIdle.

A test should load the form definition and confirm that SetSup binds and that all the new handler names resolve. It should check that clicking before idle is a no-op, and that after idle the help, support and display windows become visible. Closehelpdialog1Click should then hide the help window again.